The simulator's HID stack has no battery side. Plugging and unplugging simulated keyboards announces their interface paths like the host's device monitor does. The battery and power code, though, has nothing to watch when the app runs against the simulator. So the parts of the app that react to a keyboard's battery cannot be exercised without real hardware. The simulated stack should also act as a battery source. It should list the batteries of the plugged keyboards, report a keyboard's battery when it is plugged in or when its level or charging state changes, and report it gone when the keyboard is unplugged.

Right now SimulatedHid is a HidBackend and a DeviceEventSource. Plug and Unplug collect the interface paths and pass them to Announce, which calls the listener while holding listenerMutex_. The destructor clears each keyboard's unplug request and then unplugs it. Create wires the unplug request through a weak pointer so that a keyboard's callback does not keep the keyboard itself alive. Nothing about power exists yet. I am giving SimulatedKeyboard a Battery() that returns a PowerDevice, a SetBattery setter, and a battery-changed callback. SimulatedHid then has to become a BatterySource.

The simplest route copies the existing pattern. Watch stores a raw BatteryListener pointer under its own batteryMutex_ and immediately replays OnPowerDevice for every currently plugged keyboard, so a late watcher still sees the present state. Plug reports the battery after announcing arrival, and Unplug reports OnPowerDeviceGone with the battery path after announcing removal. For level changes I use the same weak-capture trick as the unplug request: the callback locks the weak pointer and reports using the keyboard's Plugged() state. That way a change on an unplugged keyboard comes out as a "gone" rather than as a phantom device. I keep a separate mutex rather than reusing mutex_. Watch calls Plugged(), which probably takes mutex_, so holding that lock there could deadlock.

Teardown needs care. The destructor must also clear the battery callback before it unplugs, or a late SetBattery could reach a dead `this`. Unplug from the destructor still goes through the keyboard only, so no report fires. A test should pin down four things: Watch replays the plugged keyboards only, plug and unplug yield a device followed by a gone with the same path, SetBattery on a plugged keyboard reports the new percentage and charging state, and clearing the listener with null stops all reports.